When the program changes a caption at runtime, such as the calendar's date label or other labels, buttons and frames, screen readers keep announcing the original design text. The accessible name should follow the caption that is now on screen, so blind users hear what is actually shown.

FrmCalendar currently writes lblDate_ with plain setText in two places. One is SetDate, which takes the caller's labelText. The other is DisplayDate, which shows LongReportDate of the chosen day, or an empty string when no day is chosen. BuildLayout names each control by its design caption. Once an accessible name is set, it wins over the text, so the label is still heard as its design caption after the change. The same pattern runs through the report, password, time, about and main forms. I want one shared SetCaption in the layout helpers, applied everywhere captions change at runtime, rather than pairing setText with setAccessibleName by hand at each call site.

SetCaption strips the '&' accelerator mark from the spoken name. It throws for widget types it does not handle. I still need to confirm that lblDate_ is a QLabel, which it probably is.

The empty-string case in DisplayDate should clear the accessible name as well. A test should set a date and check that lblDate_'s text and accessibleName match. It should then check that both are empty when no day is chosen.